The board collection preview formats its "updated" caption through a runtime-layer relative-date helper instead of the shared platform text utilities. The store configuration also still names its cloud option after CloudKit, which this port doesn't have. Both should use consistent, platform-neutral naming and helpers.

Right now `BoardCollectionPreview::paint` draws the right-aligned caption with `relativeDateText(updatedAt, now)` from runtime/RelativeDateText.h. The preview header includes that header too, although it only needs `QDateTime` and `QPixmap` for its declarations. I'll switch the call to `relativeTimeText(updatedAt, now)` from platform/TextUtilities.h and drop the runtime include in both places. That way the drawing code depends on the platform layer rather than the runtime one. I need to check that the two helpers take the same argument order and produce the same wording, especially for edge values like `now` equal to `updatedAt`. The caption should not change visibly. I also still need to search for other callers of `relativeDateText` before deciding whether that header can go.

Alongside this, I'm renaming `cloudKitContainerIdentifier` to `cloudSyncContainerIdentifier`. The rename touches `ModelContainer::Configuration`, the guard in `ModelContainer::open`, and the `makeModelContainer` declaration and definition. Behaviour stays the same: any identifier still returns `PlatformTexts::cloudSyncUnavailable()`. The `refusesCloudMirroring` test should set the renamed field with a neutral value like "sync.example" and keep checking the exact message "Cloud sync is not available on this system."